Varnello dies outright when a write goes past the process's file-size limit, because the signal it receives kills it before any error can be reported. Such a write should instead fail with a readable message, and the startup warning about the initial methods should show that error sensibly.

Today main builds the QApplication right away. Nothing in the program handles SIGXFSZ, so a write beyond the file-size limit ends the process instead of failing with EFBIG. The test helper LimiteFile sidesteps this by ignoring the signal itself. That means the tests exercise a setup the real program lacks. I want one process-setup step, preparaProcesso, called first thing in main, before QApplication exists. LimiteFile will call that same step rather than keeping its own signal call, so tests and program agree. It should be safe to call more than once.

The startup warning wraps metodi.errore in "Impossibile creare i metodi iniziali: %1". The archive errors now carry full sentences naming the file, so metodi.errore probably does too, and the wrapper would repeat it. I pass the text as is, but the code that fills metodi.errore still needs a check that it reads well alone. A test should limit the file size, make a write fail midway, and check that the process survives and shows the message.